The error messages from reading SPE spectrum files are fixed English strings. A user who runs the application in another language still sees English when a file fails to load, for example when the live time is out of range, the real time is negative, or the data range is malformed. The "ASCII SPE spectrum (*.spe)" entry in the file dialog is also always English. These texts should go through the application's translation system like the rest of the interface, so translators can pick them up and localized users get messages in their own language.

ReadSpe builds its failure messages with QStringLiteral and passes them to in.Error. These are the live time out of range, the real time negative, the data range missing a first and a last channel, and the data range that is not a range of channels. Because QStringLiteral is only a compile-time literal, lupdate never extracts these strings and nothing translates them at runtime. The SpeFormat descriptor's DialogFilter is a bare string literal, so it is never extracted either. The readers for the neighbouring formats get the same treatment, so the SPE reader should match them.

For the runtime messages I call QCoreApplication::translate with the context "Files" and keep the .arg substitutions after it. That way the numbers still fill the %1 and %2 placeholders in the translated text. I use QCoreApplication::translate rather than tr() because ReadSpe is a free function in the format layer, not a QObject member. I also want to avoid adding a Q_OBJECT dependency there. The file therefore needs to include QCoreApplication. The DialogFilter field is a constant initializer that is evaluated before any translator is installed. So I only mark it with QT_TRANSLATE_NOOP under the "FileDialogs" context, and it stays a plain literal at the same address. Whoever builds the dialog filter probably has to translate it in that context at display time; that code still needs a look. The "Files" context and the wording are meant to match the other readers. That way the live-time and real-time messages they share with the CSV comment reader become single entries in the translation catalogue.

Without a loaded translator, translate returns the source text unchanged. The English messages therefore stay exactly as before, and a test should confirm that the malformed-SPE cases still raise errors with the same wording and substituted values. I also need to check that the .arg chains still attach to the translated string and not to the context argument.